Placing a reflector can request the Connect sound many times within a single game step, once per reflector placed. Each request plays as its own voice, and all the copies start in phase. Summed together they go far past full scale and clip badly. Copies of the same effect that start at practically the same moment should be heard as a single sound, and this has to hold even when the device asks for one frame per block. Sounds started a noticeable moment apart, or different effects, should still add up as they do today. Effect files should also be loaded only when the path is a regular file, so that a named pipe at that path cannot block the loader.

At the moment `playSound` takes the first voice whose `active` flag is clear, stores the file's data, length and a position of zero in it, and publishes it. On every block, `getAudio` mixes each active voice into both channels and clears `active` when the sample data runs out. There is no link between voices of the same effect. So if the game asks for Connect dozens of times in one step, that many identical voices start in the same mixing block and their samples add together. The existing test expects exactly this: two Jumps before a block give twice the samples.

The merging has to happen in the mixer and be measured in frames, not per block or per call. Collapsing duplicates per block would break when a device pulls one frame at a time, and inside `playSound` the game has no idea of audio time. My plan is this. Each voice records its `type` and a `begun` flag, both written by the game while `active` is false, as the ownership comment on the struct describes. The mixer keeps a mixer-only counter per effect that counts frames since a voice of that effect last began, capped at `MergeFrames` (1024, roughly 23 ms at 44,100 Hz). The window is long enough to cover one step's burst of requests and short enough that requests two steps or more apart still sound separately. When the mixer first meets an active voice that has not begun, it checks that counter. If a voice of the same type began within the window, it clears `active` without mixing anything, so the voice that is already playing covers both. Otherwise it resets the counter, marks the voice begun and mixes it. The counters start at the cap, so the very first request always plays. After each block every counter moves forward by the frame count, with a negative count treated as zero.

Edge cases. A voice that is dropped frees its slot at once, so the voice-table test has to change: voice 0 keeps playing the merged jump, and the freed low slots are reused first. The request counter still counts every call. Different types have separate counters, so a Jump and a Drop still add up.

For the loading side, `loadFile` should use a shared helper that opens with O_NONBLOCK, runs fstat on the descriptor that was opened, and accepts only regular files. BackgroundMusic should use the same helper. The tests need to check, with one-frame blocks, that a second Jump ten frames in is silent, that a Jump at `MergeFrames` is heard on top of the first, and that Drop still mixes in the whole time.